Two wrapped expressions in the pinning chart source break their lines before a binary operator: the `|` in the window-flags call in the PinningChartForm constructor, and the `&&` in the master-level check in openPinningChart. The rest of the code we are touching puts the operator at the end of the line. These two spots should match that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In the PinningChartForm constructor, the setWindowFlags call ORs Qt::Window, the title hint, the system-menu hint, the minimise hint and the close hint. When it wraps, the next line starts with `|`. In openPinningChart, the isMasterLevelCuts test and the MsgBox warning are joined by `&&`, and again the continuation line starts with the operator. A header declaration that goes with this, fillPinRow, is being rewrapped to fill the line width before breaking. That points to one formatter configuration: operators trail the line and lines fill to the column limit. These two hunks are the places in this file that still break before the operator. I only move the operator to the end of the first line.

The order of evaluation and the short-circuit of `&&` stay the same. The master-level warning still appears only when isMasterLevelCuts is true. Cancel still sets ps().isMasterLevelKey and returns false. Nothing new needs testing. The pinning chart tests, such as the change-key case that expects no dialogs and a visible chart, should pass unchanged. Whether other files still need reformatting is worth a quick look.